The result class still reports `__doc__` as an empty string, while the bit-matrix and least-squares classes report None. All the extension classes should behave the same way. The method-table casts and the type-creation steps are also repeated in every module, so they drift apart.

Right now `bmfresult_type()` builds its class with a bare `PyType_FromSpec` wrapped in `check`. The bitmatrix and boolls types go further: they create the type, set `__doc__` to None with `PyObject_SetAttrString`, and then release the reference. The result type skips that step, so it probably shows an empty docstring, since its spec presumably carries only a text signature. That is the inconsistency. The cause is that the pattern is copied by hand into each module. The same goes for the double `reinterpret_cast` through `void (*)()` used for every `METH_VARARGS | METH_KEYWORDS` entry.

I'll put the spec-to-type step in a single `create_type` helper next to `alloc_instance` and `add_to_module`, and put the cast in a `QBMF_FUNCTION` macro beside `QBMF_SIGNATURE`. Then the result, bitmatrix and boolls types, the module-level `PyMethodDef`s and `as_cfunction` all route through them. A helper is better than fixing only the result file, because the next type added would otherwise repeat the omission. Errors still go through `check_status`, and the owned `Ref` still cleans up if setting `__doc__` fails. A test should check that `__doc__ is None` on every exported class, and that the `__text_signature__` of `reconstruct` and the other methods still survives.